One server class currently plays two roles, room server and local service, and a relay option decides which. Options that belong to only one role sit side by side, and a local service can name only a single room server to pass clients on to. The two roles should be separate servers, each with options that fit it. A local service should accept a list of room servers, such as the nodes of a cluster, and be able to cap its clients. Shared connection limits, like the login time limit, should be grouped in one place.

Today these tests build a `ServiceServer` from one `ServerOptions`. Setting `relay_to` to a single `ServerOptions::Upstream` turns it into a local service that relays to a room server. Leaving it unset makes a room server. `login_timeout_ms` sits directly on the options for both roles. I am splitting that into a `RoomServer` with `RoomServerOptions` and a `LocalService` with `LocalServiceOptions`. The relay side takes a `room_servers` list, which it presumably tries in turn, and the per-connection limits move under `limits`. I prefer two types over keeping the mode switch. The relay's state (per-client upstream sockets, pending frames, upstream tries, held session tokens) has nothing to do with hosting rooms, and a separate options type per role keeps relay-only settings off the room server.

In this test file that means swapping headers and constructing the right type in each case. The room-server tests, one on the unlogged-in connection and one where a room server comes up on `room_port` for the retry test, only need the rename and `limits.login_timeout_ms`. The local-service test is subtler. It points `room_servers` at a `free_port()` where nothing listens, so a login fails and the client waits to log in again. The relay lets such a waiting client give its place to another connection, and the test also opens a silent connection. If the client cap defaults low, the silent connection could be closed, or the waiting client displaced, for lack of room rather than by the time limit. I therefore set `max_clients = 2` so any closing can only come from the login time limit, and I note why next to it.

The tests still have to hold to the same behaviour. A connection that never logs in is closed after the limit. A client that has sent a login and waits to retry keeps its link past the limit. The relay tries the room server again at every login.